Prepared numeric procedures, the ones a host calls over and over, always run through the plan interpreter, even on machines where they could run as machine code. Prepared procedures should run natively where a translation exists, with identical results, and hosts need a way to turn this off.

Today VBScriptEngine::prepare looks up the folded procedure name and wraps the Procedure in a PreparedProcedure with runDirect. Whatever plan the procedure holds is then run by runPlan, which only interprets. Preparation is the host saying it is about to call the procedure many times, so it is the right moment to pay for a translation. I want to swap the procedure's plan for a copy that carries native code, through vbs::withNativeCode. That function returns the plan unchanged when it is null, already translated, or when compileNative can't translate it, so calling it on every prepare costs little. runPlan then dispatches to the native code whenever it is present.

I am gating this on a new options_.nativeCode, on by default. Interpretation still has to be testable, and the option lets a host keep interpreting. The numeric-plan equivalence test needs a third engine with fast paths on and native code off, and both the native and the interpreted outcomes must match the general path bit for bit at every point.